The code that turns a bank image into a JX-8P, JX-10 or MKS-70 sysex stream is repeated everywhere it is needed. The Save As path, the transfer protocol table and the test helpers each build their own fixed-size spans and call a separate encoder per format. Each of these places also picks the stream and its size on its own. We want one shared way to encode a bank as a named stream. All callers, tests included, should produce the same bytes through it, so the formats cannot drift apart.

Right now the test helpers BuildJx8pBankStream, BuildMks70BankStream and BuildJx10BulkStream each build fixed-extent spans over the image and the output buffer. They then call EncodeJx8pBank, EncodeMks70Bank or EncodeJx10Bulk directly. The Windows Save As code and the transfer protocol table do the same thing again. They also carry their own logic for choosing a format from the bank kind and the synth setting. I am adding a bank_stream module with a BankStream selector and EncodeBankStream(stream, image, out, channel). It returns the byte count, and 0 when nothing is encoded. A SaveAsStream(kind, synth) helper picks the stream, so Save As and transfer agree by construction. I prefer this to keeping three per-format wrappers, because the choice of stream becomes data. The protocol table can then hold a stream value instead of a function pointer.

The test file only needs to include bank/bank_stream.h and route its three builders through EncodeBankStream. It keeps allocating kJx8pBankStreamSize, kMks70BankStreamSize or kJx10BulkStreamSize bytes as before. The existing tests should keep pinning the exact bytes and channel handling for each format. It is worth adding a check that the returned length equals the stream size. For a kind with no stream, EncodeAndWrite still returns -1, so a test should confirm that case yields 0.